The tool quietly salvages damaged documents, so a user can't tell what was recovered and what was lost. Examples are skipped section-like lines, broken Base64, invalid UTF-8 and names that occur twice. I want a `--report` option that prints, on standard error, a short summary and the details for each document read. Standard output and the exit status must stay unchanged.

The Runner reads each subject and switches on the salvage::ReadStatus. Once a document is accepted, it picks the output with selectOutput and writes it. The only part of the salvage report it shows today is readError, through fail. The reader already builds a report, so what's missing is the wiring. I'll add a report bool to Options and a -r/--report flag with help text. After the Accepted check and before output selection, the Runner calls a describe step. It sends one line through report(), the subject followed by salvage::summarizeReport with the section count taken from contents.size(). Then it takes salvage::describeReport and writes each of its lines to standard error with two spaces in front, and flushes.

The details text probably ends in a newline, so the split has to stop at the end of the text. It must not emit an empty indented line. When find returns npos, the substring still reaches the end, and npos + 1 wraps to zero. That would restart the loop, so the case needs care, or describeReport has to always end with '\n'. The test should pin the exact error text for a document that has a skipped indented line and a repeated name. It should also check that standard output holds only the later section and that the status is 0.